DICOM tag numbers are defined again and again across the codebase. The DICOMDIR header, the codec detail header, the file reader, the composer model and the network command header each carry private constants, sometimes duplicated. I want one shared place for tag definitions, so values cannot drift apart and new code does not add yet another local copy.

This header declares the DICOMDIR record tags as inline constexpr values: offset of next record, offset of lower level, record type, referenced file ID, the referenced SOP class and instance UIDs in file, and the record sequence. The reader source also keeps its own anonymous-namespace copies of the transfer syntax, file-set, root-record and item tags, and TagItem appears again in the codec namespace. A test reaches TagReferencedFileID through this header. Adding one more header would not fix this. The real fix is to drop every local definition and use a single tag namespace, with names that follow the standard keywords, such as tag::OffsetOfTheNextDirectoryRecord.

Removing these constants here means every user has to move over. That covers the reader's Offset and Text calls, the test's ReferencedFileID lookup, and probably the SOP UID and sequence tags used elsewhere, which I still need to find with a grep. The network command enum is going away too, so its users need the same treatment. The values must stay bit-identical. The existing DicomDir tests, moved to resolve referenced files through the new name, should keep passing and show that nothing moved.